When the program is told to end by a termination signal, the request can be lost or handled badly. If a modal box or dialog is open (the "no printer" message, the Year selection message, the Save-as-PDF file dialog), or the signal arrives partway through start-up, the program may stay running, or end without its normal exit work. Any end request should close whatever dialogs and menus are open and let them unwind. The usual exit should then run exactly once: the year tables are emptied, the database is compacted once, and no window remains.

Today the Shell ends the session by emitting `quitRequested` with an exit code. Something outside it probably turns that into a quit of the application. The existing test for closing the main window without a tray asserts that `isShutDown()` is already true right after `mainWindowClosed` is emitted. So the exit work runs inside the window's own handler, while that window's code is still on the stack. `exitProgram()` likewise emits the request, and a later `shutdown()` call finds nothing left to do.

The weak spot is anything that runs its own event loop. A modal QMessageBox or QFileDialog spins a nested loop. A quit request that arrives from a signal while that loop runs is either lost or acted on from inside the nested loop, with the dialog's caller still waiting to resume. Start-up is worse: a signal during it is recorded nowhere that start-up checks. That is probably where the request "was once lost", because by the time the event loop runs, nothing is waiting for it.

I want the Shell to own the whole lifecycle. `requestExit(code)` only records the request. The first request wins, so a later `requestExit(1)` after Exit still yields 0. `exitRequested()` reports it, and `exec()` runs the loop and performs the shutdown after every loop has returned. To unwind the loops, Dialogs gains `closeAll()`. It closes active popups, then rejects the active modal dialogs innermost first, so each `exec` returns into the one below it. It also sets a closing flag, so that `message`, `saveFileName` and `printerSetup` answer at once as cancelled. That matters for the "no printer" path: answering Yes leads straight into the file dialog. Without the flag, code that resumes after a closed box could open the next dialog and block again. I could call shutdown straight from the signal's handler instead, but that tears windows down under their own callers. That is exactly the ordering problem the window-close test now has to rule out ("not from inside the window's own handler").

For start-up, the Shell takes a stop predicate through `setStopRequested` and checks it after each step. It also takes an after-step hook through `setAfterStep` so a test can act at each step. Once a stop is seen, `start()` still returns true but goes no further, and `exec()` goes straight to the exit path without entering the event loop. Wiring TerminationSignals' `received` to `requestExit(0)` belongs in the code that builds the Shell. That part still needs a look to make sure the old `quitRequested` consumer is removed.

The tests should pin down several things. For each dialog case, a SIGTERM raised while that modal is active makes `exec()` return 0. The dialog class the signal landed in is the expected one, `compactions()` is 1, no top-level window is still visible, and both year tables are empty. A watchdog calling `QCoreApplication::exit(99)` turns a lost request into a failure instead of a hang.

The start-up test raises SIGTERM after step n for n = 1, 2, … until start-up finishes before reaching n, and it expects there to be at least 8 steps. For each n, start-up stops at that step and the exit is requested. It compacts once, shows no dialogs and leaves no windows. Each loop iteration resets TerminationSignals, so one case's flag does not leak into the next.